The fault-injecting SQLite test shim does not match the project's formatting conventions. The sqlite3.h include sits in its own block ahead of the standard headers, and the trailing comments in FaultyFile are padded unevenly. It should be brought in line so that format checks pass cleanly.

This file wraps SQLite's VFS so that tests can simulate a full disk or a read-only store. Its behaviour is fine. Only its layout differs from what the formatter expects. Right now sqlite3.h is included in a separate group above atomic, cstdlib, cstring and mutex. The comments after the two FaultyFile members are aligned with extra spaces. A formatter configured to sort includes as a single block, with one space before trailing comments, would probably rewrite both spots. That would make the file show up as dirty in format checks.

I am merging sqlite3.h into the sorted include list, where it lands after mutex. I am also reducing the comment padding to what the formatter emits. I am not regrouping the headers into system and third-party blocks, because that would fight the tool's output. Nothing semantic changes. FaultyFile keeps base first, which SQLite relies on, so no test needs to change. Other files may need the same pass, which is worth a look.